When several console events (Ctrl-C, quit, hangup) reach the program almost at once, the run can report more than one event or pair a report line with the wrong exit status. The run should end exactly once, printing one report line whose exit status belongs to the same event.

Each console event writes one report line and exits with that event's number, and the existing test checks this one event at a time. When SIGINT, SIGQUIT and SIGHUP arrive back to back, each handler probably runs its own report-and-exit path. A second handler can then write its line before the process is gone, or its status can win over the first event's line. I want the first event that arrives to claim the shutdown, most likely with a single atomic flag checked in the handler. Later events are then ignored, and the line and the status both come from whichever event won. I would not just block the other signals while one is handled, because that still lets a pending one run after the first finishes.

The test pins down the observable contract. It sends all three signals after the banner, with terminal end-of-input turned off so only the signals end the run, and repeats this five times to catch races. It requires no timeout and stderr equal to its first line, so there is exactly one report. The exit status must fall in 0..2, and the line must match event_cases[exit_status].report. It does not fix which event wins, only that the line and the status agree.